Several tests build their forms tables the same way: they create the table, open it and put each FORMATS field by hand. That copied code is long and easy to get wrong. Each test should only say which form rows it wants, and share one common way of writing them.

In this file, writeForms creates a table with layouts::FORMATS::STRUCTURE(), opens it, and for each "id|description" row it appends and puts only FOID and FODE, then returns commit(). The card, ticket, postcard, calendar and forms-fixture helpers do the same work but also put FORI, FSID, the sizes, scale, deviations, canvas size and the XnUP/YnUP copy positions. Some finish with commit() and some with close(), and that difference is probably not on purpose. I am moving this into a shared support helper. It takes a vector of form records with designated fields plus a copies list, and writes them in one step. Each test then only builds its records.

Rows here set just FOID and FODE, so the helper has to leave the other fields at defaults the same way the old code left them unset. I still need to check whether it writes zeros or empty values. Its failure result must still come back as the bool that callers check. A test should confirm that a table written by the helper can still be read as before.